The compression program, given a settings file, converts the file named under "source" into the one named under "target", then writes "Error" and "Done" into that section so that a waiting program knows the run is finished. Today a wrong settings path, a directory or a read-only settings file is not caught: the program may still convert, may create a settings file that was never there, and can exit 0 even though "Done" was never written. The caller then waits forever. Such cases should fail with exit code 1, a reason on standard error, and no conversion done and no file created.

Right now main takes argv[1] as the settings path and goes straight to reading "source" and "target" with iniFunctions::sGetIniStr. Whatever the outcome, it then writes "Error" and "Done" with iniFunctions::WriteIniStr and ignores whether those writes worked. A missing file probably just reads as empty values and ends as BadArguments, after which the writes probably create a fresh settings file nobody asked for. An unwritable file can get a full conversion while the writes fail unnoticed and the exit code still reports a clean run. Either way the program waiting for "Done" hangs.

I check before doing any work. A stat call catches a path that does not exist, and I report it with strerror(errno). S_ISREG rejects directories and other non-regular files. IniFile::isWritable rejects a file the result could not be written back to; I still need to confirm it tests writability without touching the file. Checking first, rather than only checking the final writes, means no target is produced for a run that cannot be reported. A write can still fail afterwards, for example when the disk fills, so I switch the two final writes to IniFile::writeValue and check its boolean result. If "Error" goes in but "Done" does not, that also ends in exit 1 with a message. Failures go through the existing exit code 1 and standard error, and I update the header comment to say so.

Tests should cover these cases. A nonexistent settings path exits 1 and leaves no file behind. A directory path exits 1. A read-only settings file exits 1, no target is created, and the settings file is unchanged. A normal compress and expand still exit 0 with "Error" set to False and "Done" set to True.